Several test files each carry their own private copy of a helper that fills a matrix with standard normal draws from a seeded mt19937_64, and the rotation tests are one of them. The copies have already drifted: some take a seed, one takes a generator, one adds a mean and a standard deviation. I want the rotation tests to use the one shared test-data helper that the other suites now use, with no private generator left in this file. The matrices the tests see for each seed must stay the same, so every test keeps meaning what it meant.

Today the rotation tests define `random_matrix(rows, cols, seed)` in their anonymous namespace. It seeds a `std::mt19937_64` with the seed, draws from `std::normal_distribution<double>(0.0, 1.0)` and fills the matrix column by column, looping over rows inside. Every test that needs data calls it with a small fixed seed. These include the argument-check matrices, the orthogonality check, the sweep-monotonicity walk, the brute-force two-column angle scan, the Kaiser comparison, the target-L test and the row-major/strided bit comparison.

The need comes from duplication across suites, not from a fault in this file. The signed Procrustes, linalg and pls3 tests each have a near-identical body with a slightly different signature. Linalg uses `Eigen::Index` sizes. Procrustes takes an `std::mt19937_64&` so draws continue across calls. Pls3 adds optional mean and sd. Those suites are moving to `zarnet_test::gaussian_matrix` from "common/data.h", so this file should follow. Otherwise it keeps a fourth copy that can drift on its own.

I could keep the local function and just forward it to the shared one. Or I could give the rotation tests their own thin wrapper with the old name. Neither buys anything. The call sites already pass (rows, cols, seed) in the same order as the shared helper's seed form, which the other converted suites use too. So the cleanest move is a `using zarnet_test::gaussian_matrix;` next to the constants and a rename at each call. The `kNaN` and `kInf` constants stay where they are, and the criterion-from-definition helper and `args` stay untouched. They are specific to this suite.

The main edge case is reproducibility. Several tests depend on the exact values, not just their distribution. `RowMajorAndStridedViewsGiveTheSameBits` compares bits between layouts of the same data. `TwoColumnOptimumMatchesBruteForceAngle` checks the sweeps against a grid scan up to the grid step. The monotonicity test runs with tol = -inf over 1 to 15 sweeps. If the shared seed overload fills in a different order, uses a different engine, or uses a different distribution, these would run on new matrices. They would still probably pass, but they would no longer be the same tests. I still need to check that the shared seed form draws from a fresh `std::mt19937_64` with a standard normal, filling column by column. I also need to check that it returns a type that converts to the `MatrixXd` this file uses, and that it takes `int` sizes without narrowing warnings. The seeds here are plain `int` literals and an `unsigned` loop variable (11u to 13u), so the seed parameter type also needs a look.

Nothing else in this file has to change. The tests that build matrices by hand, such as `nan_w`, `no_cols` and `no_rows`, and the single-column case never touched the helper. The `<random>` include may become unnecessary here once the helper is gone. I'll check whether anything else in the file still uses the standard random facilities before touching includes. The build target for this test probably needs the common test directory on its include path and whatever source backs "common/data.h". The other suites include it the same way, so that is likely already set up, but I'll confirm the target links it.

No new test is needed for the rotation code itself. What should hold afterwards is that every existing rotation test passes unchanged against the same seeded inputs. That matters most for the bit-equality test and the brute-force angle check. If any of them starts failing or needs a looser tolerance, the shared helper's seed form does not reproduce the old data. That is worth fixing in the helper rather than in these tests.